The log summary code sits in the app layer and calls straight into the map frame, so the log side depends on frame code. Printing the log summary should be usable from log code alone, while the driver still prints the summary and sets up the map frame in one call.

Right now summarizeLog lives in app/log_summary and does two jobs. It prints the column and extent report from flightLog, and then it calls setupMapFrame itself. That ties a log-reporting routine to map_frame, and every caller has to include an app header just to reach it. I want the printing moved under log/ as a function that returns the LogExtents it computed and knows nothing about the frame. Then summarizeLog in the map-frame file becomes a thin wrapper: it prints the summary and feeds the extents to setupMapFrame.

The other option would be to leave setupMapFrame inside the log function. That keeps the dependency the wrong way round, so the frame layer should be the one that composes the two steps. Callers that used app/log_summary, including the main driver, studio tools and tests, need that include switched to frame/map_frame.h, or just dropped where they already include frame/map_frame.h. The ignored-lines warning still prints before the return. A test should check that summarizeLog still leaves CI and CJ set from the log's extents.